A replay file's version text is read as-is and then printed to the terminal and shown to the player, for example in the "made by a newer quorel (…)" message. A file whose version carries control bytes, such as an escape, can send commands to the terminal. Such a replay should be rejected as damaged instead.

Right now TakeMagicAndVersion reads the format byte and then the version text with TakeText, bounded by kLongestVersionText. It only checks that the reader did not run short before comparing the format to kReplayFormatVersion. Whatever bytes the version holds end up in replay.version and, for a newer format, are spliced into the error message. Nothing stops an escape byte or other control character from getting through. IsNameText exists, but its rule is tailored to name entry and caps the length at ten, so it does not fit here. I want a separate plain check that every character lies between space and tilde.

The check has to run after the cut-short test and before the format comparison. That way a bad version never reaches the "newer quorel" message, and the file is reported as "damaged". An empty version passes, which seems fine. The test should set the first version byte (offset 6) to 0x1b, reseal the file, and expect "damaged".